The main window has no place to see which programs are currently running or have already finished. Once a run starts, the only way to follow it is through its own monitor window, and there is no overview across runs. I want a dockable pane at the bottom of the main window that lists running and finished programs. It should start hidden and be toggled from the View menu, next to Problems, with a checkmark that reflects whether it is visible. This matters when several runs are active at once, or when checking results after a run ends.

Today the main frame builds its toolbar, status bar and a Problems dock in its constructor. The View menu holds toolbar and status bar toggles, Options, a separator, and Problems. A dock for runs already exists as a class in the monitor area, CRunsPane, and I include its header here. It is probably new alongside this work, and its internals, such as how it learns about runs from the scheduler, still need a look. Nothing in the frame creates or exposes it, so the user has no way to reach it.

I'll follow the same pattern as the Problems pane rather than inventing another route. There will be a new command id, ViewRuns, with menu text "&Runs", a status tip, and no default shortcut. It goes into the command table and into the View menu right after ViewProblems. A createRunsPane method is called right after createProblemsPane. It constructs the dock, adds it to the bottom dock area, and hides it so startup looks the same as before. The command handler flips visibility and raises the dock when it becomes visible, so it comes to the front if it is tabbed with Problems in the bottom area. The checked-state callback returns isVisible(). Because the user can also close the dock with its own close button, or bring it up by tab switching, I connect QDockWidget::visibilityChanged to CMDIFrame::requestCommandUpdate so the menu checkmark stays in sync. Unlike Problems, the runs pane does not follow the active document, so there is no document wiring here. The empty braces in onCommand are presumably the enabled-state slot, so the command is always available.

Other pieces have to change too. The Cmd enum needs ViewRuns, and the header needs the m_runs member and the createRunsPane declaration. Both sit outside this file and still need adding. The empty shortcut list means there is no key conflict to check. One edge case is a visibilityChanged signal fired while the frame is being destroyed. The lambda captures nothing, so that path does not reach back into this frame.

A test should pin down a few things. The pane starts hidden after construction. Triggering ViewRuns shows it, and its checked state reports true. Triggering it again hides it. Closing the dock directly updates the checked state to false. The View menu should list Problems and then Runs after the separator.